Opening the profile-set editor on a set that is not in force (FLAG 0, like the shipped Z7200 set) shows the offsets stored in the file, even though the engine ignores them. Saving after changing one unrelated value, such as the label count, puts the set in force with those stale offsets. The next program for that profile then changes in ways nobody asked for. A first save should change only the value edited. Separately, a profile file holding an offset too large to keep should make list opening fail with a message naming that profile file and section.

Today the editor's binding reads each field straight from the set's store through `row->read` and shows that text, converted to the display unit for lengths. For a set whose FLAG is 0, that stored text is not what the engine uses. The engine falls back to the machine's parameters. On OK the set ends up flagged 1, which my new test asserts through `CpReadFlag`. From then on the stored OFFY, clamp offsets and an empty or zero head-cut feed all take effect. Editing one harmless value therefore silently rewrites the program.

The dialog should show, for a set not in force, the values the engine actually uses today, in the store's own form. Where a key has an "as the machine" value (cut type, blade rise, feed), it should show that. Saving then writes exactly what was already in effect plus the user's edit. A visible notice, `parprof::kNotInForce`, tells the user the set is not yet in force.

I considered two alternatives. One is to leave the flag untouched on save, but then the edit itself would have no effect. The other is to substitute the machine's values only at save time, but then the dialog would display numbers different from what gets written. Reading through one value function that knows about the flag keeps display and save consistent.

The clamp rotation is an angle in degrees, so it must not pass through the length conversion. Otherwise the inch mode would scale it.

The main test needs a set that is not in force and whose stored offsets differ from the machine's. I write ALU60.CP with section T6001, FLAG 0, zero offsets, cut type 2 and zero clamp offsets. I also set OFF_Y_PINZA and OFF_C_PINZA to 2.00 in PARAM.PAR through `WriteIniString`, which is why `ini_routines.h` joins the includes, and `<fstream>` is needed to write the CP file. After reloading the base parameters, I compute FINESTRE for the ALU60 T6001 bar and keep OUTPUT.ISO. Before editing, I check that R520=2000, R537=2 and R553=2 appear, so the machine feed and clamp offsets are really in the program. The dialog must then show the notice, OFFC_PINZA as "2.00" and VELH_CUT as "0". I change only NR_LABEL to 2, because the part program does not carry the label count. After OK the flag must be 1 and the label count 2, and the recomputed program must equal the first one byte for byte. The byte-for-byte comparison is the real pin.

Range checking is the second edge case. The dialog will now refuse values outside the overridden parameter's limits or outside what the thousandths store can hold. Files edited before that check may still contain such values. I suspect opening a list with one reports the failure as a problem in a list record, which points the user to the wrong place. The second test writes ALU72.CP with FLAG 1 and a 30-digit OFFY in section Z7200, then opens VETRINA.lda. Loading must fail, the error text must contain "ALU72.CP [Z7200]", and it must not mention "LISTA". The engine-side reporting of that failure still needs a look where set offsets are converted during list loading.

Existing dialog tests that assumed the stored offset is always shown need their cases extended by the flag. The flag-0 cases should show the zero the engine uses, and the flag after OK should stay whatever it was.